When tessaro-cli runs `info` or `check` on a drive, it has just listed the drives with lsblk, but the job then runs lsblk a second time to find the drive's first partition. The CLI should read the drive's partition layout once and reuse it, so each command runs lsblk only once.

Today InfoJob and CheckJob each call findPartition in perform() to learn which partition to look at, and that means another lsblk run. The CLI has already done that work in DiskManager::refresh, which keeps the listed block devices, so the second lookup is waste. I give both jobs an optional target in the constructor. Where a target is given, the job uses it and skips the lookup. Where none is given, the job still finds the partition itself, and on a failed lookup it keeps its current fallback: InfoJob reports without the partition section, and CheckJob checks the whole disk. The new parameter defaults to nullopt, so other callers keep the old behaviour.

DiskManager replaces its async findPartition with a const listedPartition that reads blockDevices_. It returns the first "part" child of the disk, or the disk itself when the disk is listed with no partitions. It returns nothing when the disk is unlisted or the platform lists no devices; on macOS the lookup still happens. Tests should cover partition naming (sdb1, mmcblk0p1, nvme0n1p1), a disk with no partitions, an unknown disk, and the macOS case. They should also confirm that a CheckJob given sdz1 checks it without a lookup.